Restoring a dump of very large values, big enough to be written ahead into the file as overflow chains while the dump is still being read, should behave like every other value size when the disk or the file-size limit runs out: fail with the usual error and leave a file holding records for most of the room. The disk-full tests do not yet cover such values.

The FileKeepsWhatFits table already checks 104-byte and 2,000-byte values against a full disk, a 1 MiB cap whose temporary runs find no space, and a file-size limit. Nothing checks values of at least kov_chain_bytes (256 KiB), which the page output's thread writes into the file ahead of their cells. I suspect that when the room runs out, those chains have taken the pages their own cells and the interior pages above them would need. The values would then sit in the file with no records pointing to them, and the file would keep far fewer records than fit. The cure, in the library code, is to hold back enough pages for the cells of chains written ahead, including levels the tree may grow by, rather than to stop writing ahead near the limit, which would give up the single write that makes large values fast.

For the test I add a dump of 80 records of 280,000 bytes, just over the chain threshold and together more than 20 MiB, so every case must fill up. I run it through the same three setups as the 2,000-byte values, with the same error messages. The threshold is 0.85, below 0.9, because each record is a large share of 20 MiB and the held-back pages cost a little room.